The chart drawing header and its implementation are not consistently formatted. Trailing comments on the ChartWindow flags are padded with uneven spacing, and several declarations and statements run past the project's line-length limit. Bring both files into line with the formatter's output so that future diffs stay limited to real changes. Behaviour must not change.

In the header, the comments after the ShowFs, Main, Focus and CurGS flags in ChartWindow are set off by two or more spaces instead of lining up one space after the longest declaration. The BackStyle enum is written on a single line that runs far past the column limit the rest of the code keeps to. The implementation has the same problem in several places. A long TextOut call in FrameAndGrid, the drawnumber/drawtext condition in ValueRange, the colour-mixing lambda in FillGradient, the DrawLine signature and the high/low/open/close series check all overflow the limit. The wNone case also has its fill and return on one line.

I am only running these files through the formatter and keeping its output, not wrapping lines by hand, so the style stays whatever the tool enforces. The edits touch only whitespace and line breaks. Enumerator order and values, function signatures and control flow stay the same, so nothing that includes the header needs to change. The existing build and any rendering tests should pass without changes. The main thing to check is that the code compiles and produces identical output.